The code base mixes naming styles. Accessors and slots such as Job(), Windows(), VecOption::Accept, InsolePane::Existing, Join_Program_Parts and the test helper When use capitalized or underscored names, while the rest of the Qt code uses lowerCamelCase. Reading this is awkward, and a slot named Accept sits uneasily beside QDialog's accept. The aim is one lowerCamelCase convention throughout, with behaviour unchanged.

In this file, VecOption reads the shared job state through Job() twice: once when checking the radio button whose side matches GraphicSelection, and once in the Accept slot when writing the chosen side back. registerInsolePaneWindows registers the VecOption factory through Windows(). I plan to rename these to currentJob() and windowRegistry(), and the slot to accept(). Nothing else in the bodies changes. Each button still matches against kSides, the loop still stops at the first checked option, and quit still closes the widget. A shim that keeps the old names next to the new ones would be simpler, but it leaves two spellings in use, so I'm renaming every call site directly.

The renamed accessors have to be declared wherever they live. The slot rename must also reach the VecOption header, since the connect to QPushButton::clicked in the constructor now points at &VecOption::accept. If VecOption derives from QDialog, accept() would override the base virtual, so I still need to check its base class. The tests that use Job(), Windows(), InsolePane::Existing, Join_Program_Parts and When move to the new names as well. The existing tests, once renamed, should then pass and confirm the VecOption factory is still registered and GraphicSelection is still read and written.